Answers from the sharing server can carry a head and a shared tail, but nothing can follow the shared tail without copying it into one string per request. I want answers that need a few closing bytes after the shared snapshot table to be sent correctly, without that copy.

Right now `on_writable` builds two string views, `c.answer.bytes` and the optional `*c.answer.tail`. It sums their sizes into `total` and fills up to two `iovec` entries, skipping whatever `c.sent` says has already gone out. The `Response` type now gets a `trailer` string that comes after the tail, and `body_size` and `body_text` count it. So the writer has to send it as well. If it doesn't, the Content-Length would promise bytes that never arrive, and the answer would be cut short.

The smallest fix is a third view for `c.answer.trailer`, with the array and `vec` both grown to three. The existing skip loop then handles partial writes across all three parts. I could append the trailer into `bytes` while serializing, but that order is wrong: the trailer has to go after the tail. Empty parts are probably skipped by the loop already, which I should check.

Tests should cover a tail plus a trailer, partial writes that stop inside the trailer, and an empty trailer.